Building a project that includes a source file larger than 2 GiB produces a broken URL table. The table's size field is a C int, and a 4 GiB + 100 byte file is currently recorded as 100 bytes. The build should instead refuse to convert such a file, fail with a clear message giving the file's size and the limit, and leave the file out of the generated URL table.

Today the build reads each source's size and writes it into the URL table, whose len field is a C int. Somewhere on the way that size probably goes through a 32-bit value, so anything past 4 GiB wraps. A sparse file of 2^32 + 100 bytes ends up described as 100 bytes, and a file between 2 GiB and 4 GiB would overflow the int as well. Widening the field would change the generated C interface. Checking the size while still 64-bit and rejecting anything above INT_MAX (2147483647) keeps the table as it is and stops it from lying. I'll add a limit constant and a message format to the header, next to kConvertFileErrorText, and include <cstdint> there.

The conversion path must compare the uint64 size before any narrowing, report the error on stderr prefixed by the path, mark bindata.c as failed, and skip the node so url.c never names it. The test should create a sparse file with resize_file and then check four things: the exit status, the "bindata.c  failed." line, the exact stderr text with 4294967396 and 2147483647, and that url.c does not mention big.bin.